The test suite checks the same behaviour in several places: path letter-case matching here, and similar repeats in the compile, form and link tests. Each behaviour should be pinned by one test only, so that a change in behaviour breaks one test rather than many and the suite stays small and quick to maintain.

The SeparatorsAndLetterCase test creates both Project/Const and Project/Misc and runs a table of five written/resolved pairs through pathresolve::resolve. Four of them are about letter case: a case-insensitive match, a new file in a matched folder, a matched folder with a new file, and a path with no match that stays as written. The open tests later in this file probably exercise those same resolutions, so the table mostly repeats them. Before I drop these cases I still need to confirm that those open tests cover each of the four. The one case that seems to belong only here is the separator case, "Project//Const\\\\port.con" resolving to "Project/Const/Port.con", so I keep that one as a single assertion.

Without the Misc case, the Misc folder is no longer needed, so only Project/Const and Port.con get created. I keep the empty-string check, which should resolve to an empty string, and the relative-path part that follows. A short comment should point the reader to the opens below for letter case. This matches the same cleanup elsewhere: same-file cases folded into one table, and dialog retries left to choosefile's own tests.